When a pane is zoomed in on part of a recording, its curves still draw across the whole recording, from time 0 to the last sample. The time scale does the same. Zoomed panes should plot and label only the visible time window. The window's start should sit at the value axis and its end at the right edge. Without this, zooming has no visible effect on the curves.

Right now DrawCurve takes the x scale from times[count - 1]. It adds each sample it draws at its raw time, and it builds the time ticks from that same last time, so the plot always spans 0 to the end. A pane's geometry already holds an optional zoom window. I'll give DrawCurve an optional TimeWindow that defaults to std::nullopt, so existing callers stay unchanged. The scale comes from window.Width(), and each time is shifted by window.start before it goes to ClippedPolyline. The unzoomed case uses WholeWindow, so its output should be the same as before. I'm not adding a separate zoomed-draw function, because the sampling logic should live in one place.

When zoomed, I'll binary-search the sorted times and map only the samples inside the window, plus one on each side. That way the clipped line still reaches both edges. The ColumnEnds threshold and the column edges then work on that sub-range, with edges offset by window.start. DrawFitLine and the pane callers need the same zoom passed through. Tests should check three things: the window's start and end map to the axis and the right edge, a window that lies between two samples still draws a segment, and the output with no zoom matches the current output.